At level 7 the volume setting does nothing. `--volume=-20` with `-L7` produces exactly the same bits as full volume, while levels 1 and 2 get quieter by the requested amount. The test suite even asserts this, but it is surprising to users. Level 7 should follow the volume like the other levels, with the same dB steps, so that a given dB sounds alike at every level. At 0 dB its output should stay bit-for-bit unchanged.

Today the level-7 PCM input is always scaled by the -6 dB level-table entry and then clamped to plus or minus that entry. The volume never reaches it, so the loop sees the same input whatever attenuation is set. The unit test VolumeScalesLevelsOneAndTwoNotSeven pins this, and so does the reference modulator, which computes level 7 with no gain. Levels 1 and 2 scale through the level table, which steps a sixth of an octave per dB, that is 1.0034 dB. I want level 7 to use the same steps rather than an exact 10^(dB/20). So I apply a factor equal to the volume's table entry divided by the full-volume entry.

That factor is exactly 1 at 0 dB, so the full-volume bits do not change. It never exceeds 1, so the loop is fed no harder than it is now. I apply it before the clamp and the halving, and I thread it through pcm_level7 and the paired and wide variants. The reference modulator in the test needs the same gain. The unit test should check levels 1, 2 and 7 at -6 and -20 dB against -dB × 1.0034 within 0.05. An end-to-end check with -L7 at --volume=-20 should expect about 20.07 dB of drop. The comment claiming level 7 ignores volume must also go, and any documentation saying so probably needs a look.